The benchmark sources each carry their own copy of the same xorshift random generator. Keep one shared definition so every benchmark draws identical sequences from a given seed, and so a fix to the generator only has to be made once.

This tool defines its own `Random` in its anonymous namespace. It mixes the seed by multiplying with 0x9E3779B97F4A7C15 and adding 1, then runs `Next()` as a 13/7/17 xorshift. `Unit()` turns the top 53 bits into a double in [0, 1), which is probably what draws sizes between `kMinSize` and `kMaxSize`. Another benchmark source inside `namespace bench` has the same class, without `Unit()`. I move the generator into a shared `bench_random.h` under `bench` and delete both copies.

This file does not live in `bench`. A `using bench::Random;` inside its anonymous namespace keeps every call site unchanged, rather than qualifying each use. The shared class must keep the exact seed mixing and shift constants so existing seeds reproduce the same inputs. It must also provide `Unit()`, even though the other file never calls it. The build rules probably need a look so the new header is found. A test should pin the first few `Next()` values for a fixed seed and check that `Unit()` stays within [0, 1).